When the devices close, on exit or on reconnect, the library saves each device's settings. If a save fails, nobody finds out. The configs folder may be read-only, the disk may be full, or a folder may sit where a file should be. exitTvkCtrl still returns 0, and the only sign is an info callback for stale device indices, with code 0 and an empty text. The close should report the failure instead. Exit should return the code of the first failed save. The library message should name every file that was not saved, with the system's reason. Previous files must stay intact. Separately, a library that finds no devices and no error should stay silent, not announce "0 devices".

Today the close path saves the .tcf and .bpc of every open device. When that fails, exitTvkCtrl still returns 0. The only trace is an info callback fired for device indices that no longer name a device, and it carries code 0 and an empty text. A user who cannot save settings finds out at the next start, when the old values come back. The empty message is a bug of its own: anything said through the info callback should carry a text.

I want the close to collect its save failures. Each failure should be reported as a library-level message, index -1, naming the file as a quoted full path plus the system's reason, so "was not saved" appears with the right code. The code is the one of the first failure: TVK_ERR_OPEN_WRITE when the file cannot be opened, TVK_ERR_WRITE when writing fails partway. exitTvkCtrl returns that code. Reconnect is different. reconnectTvk reconnects the device, so it still returns 0, but the library message keeps the code, and a caller can read it through libraryMessage. I could return the error from reconnect as well, but the reconnect itself succeeded and callers probably treat a non-zero result as a lost device.

Keeping the old file matters as much as reporting. In the disk-full case, a 64-byte file-size limit makes the write fail partway. If the library truncated the existing .tcf first, the user's settings would be gone. So the existing .tcf must read exactly as before. A .bpc that did not exist must not be left behind as a half-written regular file. That probably means writing to a temporary file and replacing the target only on success; I still need to check how the save routine writes today.

The test runs three blockages over both closing roads. The first is an unwritable configs folder, where all four files fail with whatever error the platform gives for that. It skips with a printed note when the file system cannot refuse, as it cannot when running as root. The second is a file-size limit, with all four files failing with EFBIG. The third puts a directory in the place of fake_F0.tcf, which fails with EISDIR. There only that file is reported and fake_F0.bpc must still be saved, which shows that one failure does not stop the other saves. The reason text comes from plat::systemErrorText, so the wording matches what other messages use. Each blockage is an owning handle that is undone when its last copy goes out of scope, so the folder becomes writable again before the checks and the cleanup. The test also asserts that every event has a non-empty text, which catches the stale-index callback. The blockage helpers belong in a shared header, since the config tests probably want the same cases.

For the enumeration summary: a library whose hwGetFirst reports no devices, without error, currently produces "Number of successfully initialized devices (...): 0". On a first start with nothing plugged in that is noise. The enumeration case now expects no events at all when there is no error and zero devices. When there is an error, the error message and the summary still both appear.

Other pieces to check: the registry's close must not call the info callback for indices it has already dropped. It should build one library message per closing, since the test joins all index -1 events. The exit path must keep its result even though it clears state afterwards.